When the outline is taken off a figure like the fir tree, black wedges stay on the page. They sit where the outline's strokes run into the notches between the tiers and merge there. The silhouette closes over those notches, so the band does not cover them. The leftover pieces are often longer than the present shard rules allow, so they survive. A child sees dark blobs that neither the dots follow nor match anything to colour up to. After erasing, the fir tree should leave a blank page. Single clean lines beside a notch and longer leg-parting strokes should still stay.

Today `shardsOf` labels the dark pieces inside the mask and only does costly work when at least one piece is brief, meaning its bounding span is within `CornerLength` band widths. A piece becomes a shard if it touches the dilated band and either spans no more than `ShardLength` widths or is a corner. A corner reaches no farther than `CornerDepth` widths from the band and lies along it for more than `CornerAlong` of its edge. `dropShards` feeds it the thresholded page at the figures' scale and whitens what comes back.

The fir tree falls through both rules. The figures' closing bridges the notches between tiers, so the silhouette covers them and the band runs across their mouths. The outline's own strokes continue into each notch and meet in a thick black wedge. That wedge is too long to count as a short shard. It also reaches too deep, or lies too little along the band, to count as a corner. So it stays.

I need a notion of "inside a closed-over notch". The light of a notch can be reached from the background in a few steps by going round the dark strokes, never across them. The inside of a figure with an open outline is reached only the long way round through the gap. So I flood from the light outside the mask and dilate one pixel per step, clipped to light, for ceil(`reach`) steps. What lands inside the mask is the notch light. `reach` should be the gap the closing closed, so `withoutOutline` passes `figures.reach / scale` down through `dropShards`. I could grow the corner depth or the shard length instead, but that would also eat real short details that the band touches. Tying the rule to the notch geometry keeps it narrow. The flood costs up to ceil(`reach`) dilations, so I pass it as a `std::function` and run it only after the early return for no brief pieces. That is the same gate the existing work already has.

The new rule has two parts. A piece counts as a notch piece if more than `NotchAlong` of its edge pixels touch the dilated notch light. It must also be thicker than one line: its distance-transform maximum must exceed `WedgeWidth` band widths. The thickness test is what keeps a single clean line lying beside a notch. Such a line has edge facing the light but a half-width just under that bound. The piece still has to touch the band. Only brief pieces are measured, so longer strokes that part legs never qualify. Where the band, the notch light and the depth are read, each piece gets its maximum thickness and a count of edge pixels facing the notch.

Edge cases need care. `dark` must now be kept apart from `dark & mask`, because the flood must go round strokes outside the mask too. The notch mask is computed at the small scale, so it matches `band`. If `reach` is zero or less, the loop does nothing and the notch mask is just background outside the mask, ANDed with mask. That gives nothing inside, and the behaviour stays as before. The measures code has to agree. Its `strokesOf` should leave these notch strokes out of the details it expects to stay dark, and its `findShards` should count them as shards. Otherwise the measures would flag the erasing as wrong.

The test should load the fir tree, `abeto.svg`, fitted to the page, run `withoutOutline`, and expect no pixel with grey below 128. It belongs beside the existing check in the same test that stroke pixels at x 200, y 80 to 190, stay dark. That check should still pass, showing longer strokes are untouched.